On the PostgreSQL backend, a statement run on the user-interface thread under the waiting box does not always end properly. A statement deadline does not reliably end the wait while the box is up. The sessions that look up who holds a lock may stay open after their statement, or after the connection itself, is gone. There is also no coverage for 取消 on a backend that no longer answers. Each of these should end with the call returning, the box gone, the right message for the user, and a session that still works. Today only plain 取消 is covered.

The waiting-box test has one case, StatementStoppedFromTheBox, with two rows: 取消 on a pg_sleep, and 取消 on an update waiting for a lock held by another session. Both expect a 57014 "cancelled by the user" error and the 已取消 sentence. Nothing checks the deadline path, a backend that stops answering, or what becomes of the lock-probe sessions.

The deadline is where the real bug sits. In the wait code, Past returns a ZEM_WAIT_* result when the step's end has come and 0 otherwise. ZEM_WAIT_TIMEOUT is itself 0, so a passed deadline reads as "not yet." Step tests `if (past)` and keeps looping. The end timer in Run_Loop does `finish(past ? past : ZEM_WAIT_AGAIN)`, so a timeout comes out as AGAIN. I would rather not renumber ZEM_WAIT_TIMEOUT, since callers such as Await switch on these values and it probably reaches beyond this file. Instead I give "still going" a value of its own, a sentinel near INT_MIN that is distinct from the INT_MIN already used for "loop left from outside." Past returns that sentinel, and both checks in Step compare against it. When the end timer fires slightly early, it should go round again through INT_MAX rather than report AGAIN. An early AGAIN would make Await start a probe before until_ms has really passed.

On the driver side, Await starts a probe on every ZEM_WAIT_AGAIN. It should start one only when until_ms is positive, and Start_Probe should return early if the session already has a probe, so a call gets at most one. _Disconnect_Handle frees the session without stopping its probe, so it has to call Stop_Probe before PQfinish. Otherwise the probe's own connection can outlive the session.

I turn the test into a table keyed by an enum: CANCEL, LOCK, STOPPED and DEADLINE. Each row carries the expected fragment of the error message and the expected user sentence. For STOPPED, I read pg_backend_pid through the session and send the backend SIGSTOP, which needs signal.h. I then click 取消 and expect the message saying the server did not answer in time and the connection was closed, still with the 已取消 sentence. I still need to confirm that the driver produces exactly that text. The backend must get SIGCONT right after the call whatever happens, or later rows hang. For DEADLINE, I set Set_Statement_Timeout(2), the watcher does not click, and I expect "57014: statement timeout: no answer within 2 s" with the sentence about 2 秒. I reset the timeout to 0 after every row so it cannot leak into the next one.

The value check changes too. The lock row's blocker commits v = 2, and every later row runs after it, so only the CANCEL row sees 1. That holds as long as CANCEL comes first, so the row order matters. Each row keeps the existing checks: the box is gone, more than 20 ticks ran, the title is 正在等待数据库…, and the lock row names user zem.

Finally, after PQfinish on the blocker, I wait briefly with QTest::qWait(200) so the probe connections can close. Then I count pg_stat_activity rows whose application_name is 'zem_drv_pg lock probe' and expect 0. That pins down the rule that probe sessions end with their statement.